The table text helper only hands back a column's value at a line as display text. Callers that need the actual number, for comparing, searching or doing arithmetic, have to parse that text again. They should be able to get the raw value of a digital or integral column directly, and get nothing when no trustworthy number exists.

Today CqzTableText exposes TimeOfLine and ValueOfLine. Both return strings. ValueOfLine formats the sample through CqzHexFormatter, and unknown values go through UnknownValue. So a caller wanting the numeric value would have to undo hex formatting and deal with "x" text, which is fragile. I'll add a query beside ValueOfLine that returns an optional CqzUInt. Returning an optional rather than a sentinel value keeps "no number here" separate from any real value, since every bit pattern of CqzUInt could be a valid sample.

There are three cases that must yield nothing. The first is label-string columns, checked by eqzLabelString. The other two are whenever m_table.GetSample returns a non-zero status, which probably covers both lines without data and unknown samples such as the status-4 case UnknownValue handles. Whether every non-zero status really means "unknown or absent" still needs a look. Everything else returns the sample unchanged. A test should pin down several things. A known integral value comes back exactly, and a text column yields nothing. An x/z sample and a line past the data also yield nothing.